Saving settings from the page accepts whatever values arrive. An out-of-range concurrency, or a minimum memory larger than the maximum, is written to disk and put into the running settings. It only surfaces later as a confusing failure. Bad values should be refused before anything is saved. The page should get back, for each offending field, the field name and a readable reason, so it can point at the exact input. The stored file and the live settings must stay as they were.

Right now goSaveSettings parses the page's JSON, keeps the stored account over anything the page sends, drops unknown keys, writes the file and updates appSettings(). It returns "ok" without judging any value. So concurrency 100 or defaultMinMem 4096 above defaultMaxMem 2048 goes straight through. Nothing sits between parsing and persisting.

I want one check after parsing and before writing that collects every problem instead of stopping at the first. A save with two mistakes should report both, so the user fixes them in one pass. The reply becomes a JSON object with a fixed error text, "设置有误，未保存", and a fields array. Each entry has a field name and a reason, such as "最大并发数应在 1 ~ 64 之间" and "最小内存不能大于最大内存". The entries go in a stable order so the page and the tests can rely on it. A plain error string would not let the page mark individual inputs.

On refusal nothing is written and appSettings() is left alone. The new test pins this down: a good save, then a bad one. It checks the exact reply, that the file bytes are unchanged, and that Concurrency is still 8. The gameDir check probably also tightens. The existing tests used "/g", which now likely fails, so they switch to the relative "g". I still need to look at how relative directories resolve, and whether other callers send absolute or unusual paths.